The string building in `Number` is wrapped differently from what the project's formatter produces now, so a formatting check or the next format run would flag it. The file should match the formatter's layout, and the generated XML text must not change.

`Number` builds one `<number>` slider element by joining the slider's id, label and low/high labels with the option name from `Spec(slider.key)` and the bounds passed through `bound`. Only the line breaks in that concatenation differ from what the formatter wants. It probably now fills lines up to a wider column limit, which is why the break after `spec.option` moves. The `Get` declaration in the settings store interface gets the same treatment. So I only rewrap the expression. I leave the literals, the `\n` padding inside them and the operand order alone, because the emitted markup has to stay byte for byte the same.

The risk is a quote or escape getting split or dropped while I regroup the pieces. A test that renders a known `Slider` with `real` both true and false, and compares the exact output string, would show that nothing changed beyond whitespace in the source.